A long report is meant never to sit whole in memory. The frame moves its lines to disk once there are many, but it does that only between two input lines. An operation that reads its records through its own reader, rather than pulling them line by line through the frame, keeps appending to the report with no such pause in between, so its whole report stays in memory until the end. Such operations should have their report go to disk while they write it, just as line-by-line operations do. The finished, discarded and failed endings must stay exactly as they are now.

Right now FrameRun::report() hands back report_ as it is. By its own comment, the frame spills the list to disk only between two input lines. The test AReportLongerThanMemoryHoldsEndsTheSame covers only the line-by-line case. Its body reads a line, writes it, and appends " = a" to the report, then checks that the report holds fewer than 10'000 lines. An operation that drains its input first and builds the report afterwards never gets back to the frame between appends. So with kLines at 20'000, all of it piles up in report_.

The fix is to call SpillReportWhenLong() inside report() itself before returning the list. An operation that reads records on its own still asks for report() for every line it adds, so this gives the frame a chance to spill at each append. I could add a second spill point that operations have to call, or a push method, but both would need every operation to change. The accessor is already the one path they all take. I still need to look at SpillReportWhenLong to make sure it is cheap when the list is short, and that calling it while the caller holds the returned reference does no harm. The caller pushes right after, so clearing the list in place should be fine, but the reference must stay valid. I also need to check that DiscardReport and the error path still drop the lines already on disk, and that FinishReport still joins the spilled part with the rest in order.

In the test I add a "read first" ending. It buffers every input line and appends them to the report only after the read loop. The old size check no longer tells these cases apart, so I replace it with a check on the directory. Some file whose name starts with "film.fix." has to exist before the body returns, for every ending. The "read first" case must end byte for byte like "finished", with the same file contents and status bar. The directory, file and status bar expectations carry the ending's name so a failure points to its case.